Every benchmark program repeats the same main: choose the offscreen platform when none is set, build the Qt application, clear the upper vector state, then run Google Benchmark. The copies have already drifted apart. One shared entry point should cover them all, so startup stays consistent and a fix lands once.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It constructs a QGuiApplication and calls ClearUpperVectorState. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are not identical. The report benchmarks write the variable back through qgetenv and return nothing, so they count an empty value as unset. The window benchmarks build a QApplication and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. I'll put one templated RunBenchmarks in a shared header. It takes the application type as a template parameter, and its options cover the private folders and something to run at the end.

This file needs only the plain QGuiApplication path. Its main becomes a single call that returns the helper's result, and it includes the new header. The helper has to keep the QPA fallback as it stands and keep ClearUpperVectorState after the application exists. The temporary folders must stay alive until the runs finish. A check should confirm that offscreen is still chosen when the variable is unset, that an explicit platform is respected, and that benchmark filters passed in argv still reach Initialize.